Several of the GTK platform sources, including the WebKit browser file, no longer match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace and line-wrapping churn in their working tree, which makes real changes harder to review, and any formatting check fails on them. The files should be brought into line with the current formatter configuration so that running it is a no-op. Nothing about runtime behaviour should change: navigation, held loads, failure pages and script handling must all work exactly as they do today.

The WebKit browser file is a mix of styles. Some calls are wrapped at a narrower width than the rest of the code uses, such as the `evaluate_javascript` call in the unload-clearing path, the script message handler registration and the `g_object_new` for the web view. Lambdas passed as the middle argument to `g_timeout_add` are written inline with the trailing `this` or `state` hanging after the closing brace. The `default:` label takes two lines, and the include block lists "platform/BrowserPages.h" ahead of "base/Text.h". None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The same drift shows up in the bridge view, the player warm-up scheduling, `GtkPlatform`'s idle wakers and message box, the standalone player test tool and the browser test environment. So I'll reformat all of them in one pass rather than only this file.

I'll let the formatter make every edit rather than touching things up by hand. Hand edits would only approximate its output and leave the next person with the same churn. The include order becomes alphabetical, so "base/Text.h" moves ahead of "platform/BrowserPages.h". Long argument lists are refilled up to the configured limit. Calls to `g_timeout_add`, `g_timeout_add_seconds` and `g_idle_add` whose lambda argument spans several lines get one argument per line. The short `default: break;` collapses onto one line, and the test tool's unbraced if/else chain is split so each branch body sits on its own line.

The ugliest result is in `State::HoldLoad`. There the draw handler is a lambda inside `G_CALLBACK` inside `g_signal_connect_after`, and it holds a further nested timeout lambda. The formatter aligns that body far to the right. I could pull those lambdas out into named static functions so the output looks tidier, since the code already repeats the held-load timeout lambda twice. But that is a behavioural refactor, and this pass should stay whitespace-only so it is trivial to review. I'll leave the restructuring for a separate change.

Because the pass is meant to be purely cosmetic, I need to check that nothing else moved. The unary `+` that turns a captureless lambda into a plain function pointer must stay wherever it is written. Argument order must be unchanged: the interval first, then the callback, then the data pointer `this` or `state`. Every argument to the JavaScript evaluation calls, all of them `nullptr` after the script and its length, must still be there. The `g_idle_add_full` destroy-notify lambda in `OnLoadFailed` must still delete the `PendingFailurePage`. Moving the include should be harmless, provided neither header depends on the other being included first; I'll confirm by building.

For verification, the project must build cleanly and the existing browser tests must pass unchanged, since there is no new behaviour to pin down. The real check is that running the formatter again on every touched file produces no further changes. Ideally a formatting check would guard that going forward, and I'll look at whether the build or CI already has one.